The EDID read test in the CLI suite compares file contents clumsily. It opens two QFile objects, asserts that both opened, rewinds the reference file with a seek, and reads it again for the second comparison. If one file cannot be opened, the failure says nothing about which. The reference fixture is also never checked to be a complete 512-byte dump. An empty or truncated fixture could let a bad read go unnoticed. The test should state its intent plainly and fail informatively.

Right now EdidReadToFiles runs `edid read sink_h --out` into a .bin file. It opens that file together with vexlan_block_map_4b.bin under one combined ASSERT_TRUE and compares readAll() results. Then it writes a .hex file and runs `edid convert` back to binary. To compare again it reopens the result, seeks the still-open reference file back to 0 and reads it a second time. That seek is fragile, and the combined open assertion hides which file failed.

I'll add a small file-scope helper that returns a file's bytes. On an open failure it returns a sentinel QByteArray, "<unreadable>", instead of aborting. A missing output then shows up as a readable mismatch inside EXPECT_EQ, which is more useful than a bare boolean. I read the reference once into a const QByteArray and reuse it for both comparisons, so no seek is needed. A fixture-reading helper in another shared test file was an option. A local helper is enough for this one file, though, and matches the small helpers already at the top of it, like count_of.

The important added check is ASSERT_EQ(want.size(), 512) on the reference. If the fixture were missing, the sentinel would not be 512 bytes and the test would stop there. A truncated or empty fixture would also be caught, rather than passing on two equal but wrong byte arrays. The 512 figure assumes the map-style dump is four 128-byte blocks, which is what the file name suggests. The test should still pin down both round trips: the binary out and the hex-then-convert path must each equal the reference exactly.